When a run finishes, only the destination root's file system is flushed, plus the source root's for runs other than a backup. Copies that land on a file system mounted inside either tree are not flushed, so an "OK!" or a closed progress window can mean data lost on a power cut. Every file system a run writes to should be flushed before the run counts as done.

Today CMainDlg::ExecuteWorkList opens a CFileSystemFlush handle on m_strDestinationDir, and also on m_strSourceDir unless the mode is RunBackup. A copy into a mount point inside either tree therefore goes unflushed. My plan is to build the set of folders in the executor from the builder's work list, one folder per file system ID. The roots come first. Then comes the folder of each item: the source folder when the item has WorkSynchronize, the destination folder when it has WorkBackup or WorkCreate. Items marked WorkUnknown are skipped, because the run stops before it copies them. A folder that does not exist yet walks up to the nearest existing parent, which is the file system it will land on. If nothing along the way exists, the folder is dropped. Consecutive items usually share a folder, so I compare each one with the last.

The dialog has to resolve both roots first (ResolvedFolder), so that appended item paths match the real tree. To avoid a second message after the executor has already reported a problem, I wrap the host so I can tell whether a report was made. In that case a failed flush only marks the unattended run as failed. The test needs root: mount a tmpfs at dst/inner, back up inner/deep/a and new/b, and expect exactly dst/ and dst/inner/.